When a program argument holds blanks, it should reach the command-line parser as the one name it is, however the user split it. Today that mostly holds when a file switch and its name form a single argument. It breaks when the switch stands alone and the name follows as the next argument, as in `-T` followed by `工具 表.ttl,5`. The name is then treated as an ordinary file and quoted together with its options, so the tool number is lost. This needs fixing, and tests should cover argument joining for every switch, with absolute, relative and Japanese names, plus malformed switches.

JoinCommandLineArguments builds one line from argv, passing each argument through QuoteCommandLineArgument. That function looks at a single argument in isolation. An argument without blanks, or with a double quote in it, is left alone. A non-switch argument goes whole through QuoteName. A file switch (I, IC, T, C, M, O, K, D) keeps its letters outside the quotes, along with the options after the first comma. The weak spot is that each argument is judged with no context. A shell user who writes `-T` and then `"工具 表.ttl,5"` gives two arguments. The second has blanks and no leading dash, so it is quoted whole, comma and tool number included, and the parser can no longer see the tool number.

The fix has to carry state from one argument to the next. When an argument is only a file switch, with nothing after the letters except blanks, it stays as written, and its letter is passed on to the following argument. That following argument is then quoted the way the switch's own name would be: in quotes, with the options after the first comma kept outside for T, O, K and D. A number list such as `(100, 80, …)` or a cylinder such as `Z(…)` is left unquoted. I want the switch recognition shared between the two paths rather than copied. That means one helper finds the letter and where the name starts, including the `-IC` case, and one helper quotes a name for a given letter. Splitting argv again inside the parser would be the other route, but the parser only ever sees one line. Keeping the fix in the join step means ParseCommandLine stays unchanged.

There are some edge cases. `-IC` counts only when the C is followed by a blank or ends the argument; otherwise `-ICfoo` means -I with the name "Cfoo". A lone switch followed by an argument without blanks needs no quoting. A lone switch followed by a number list with blanks must keep the list raw. An argument that contains a double quote stays as written, as before.

For the tests, the most useful check is the full round trip. Build an argv vector, join it into a buffer, assert that the join returns 1, then reset and parse. Each case then checks the globals the parser fills. The cases I want are:

- an absolute path with a space next to `-X6`, which should give silent batch mode
- a bare relative Japanese name
- a lone `-T` followed by a name with `,5`, next to `-C` and `-M` names with blanks
- `-I` and `-IC` with blanks
- `-D` with `,W` and `-O` with `,b`, checking the placement override and the save mode
- an STL name with `+Z` followed by a box list, where the later box replaces the work and leaves no malformed argument
- a bare STL name with `+Y`

Running the cases from inside the folder lets relative names resolve. SCOPED_TRACE on the joined line shows which case failed.

I also want a second test for malformed switches. The expected behaviour is that the first bad argument ends the parse and is stored exactly as written in g_CmdMalformedArgument, and that every request on the line is dropped: no save, no NC, no work, and no pending automation. A `-X6` that came before the bad argument must still leave g_SilentMode set, so the batch run can report the problem and end. A `-X4` that came after a bad argument must not set it. The cases are a non-numeric box, an unclosed list, a five-number list, and an unclosed quote. A well-formed six-number list is the control case: it leaves the malformed argument empty and keeps automation pending.

The test file needs `<vector>` for the argv cases. The other quoting behaviour in the earlier join test should stay as it is, and I still need to check that its buffer-too-small case still returns 0 and leaves an empty string.